The engine tests build a throwaway install (a program folder linked to the build's libraries, a settings profile and an equalisations folder) and write a default profile matching the Simulation driver. Today those helpers, along with the temporary-folder helper and the default sound settings, are private to the engine test headers. Other test suites that need the same fake install would have to copy them and let them drift. We want one shared definition, with the engine tests using it and behaving exactly as now.

Right now one engine test header defines BuildProgramDir, which reads VORLIX_PROGRAM_DIR or falls back to platform::ProgramDir(). It also defines InstallTree, which makes "bin/", "settings/default/" and "equalisations/" under a TempFolder and symlinks every ".so" from the build folder into "bin/". It also defines WriteDefaultProfile, which writes the default sound settings, sets Debug/ShowNoMaxSearch to false and puts the Speaker Left/Right FFT values 110 and 104 into calibration. The other header holds TempFolder (mkdtemp, then remove_all on destruction) and WriteDefaultSoundSettings. None of this depends on engine test fakes like FakeRunHost, so it can move out.

I plan to move TempFolder, BuildProgramDir, InstallTree and the sound-settings writer into a shared engine/testsupport/InstallTree.h and include it from the header that used to define TempFolder. I will also add a WriteDefaultProfile that takes the main and calibration IniFiles directly. That way a suite without ProfileSettings can write the same profile. The ProfileSettings overload stays as a one-line forwarder, so existing callers don't change. I'm not keeping the helpers in place and having other suites include the engine test headers. That would drag FakeSettings, FakeRunHost and the rest into unrelated tests.

The forwarder relies on overload resolution within vorlix::engine::test. The two-argument version has to be declared, through the include chain, before this header uses it. I still need to check the testsupport header sits in that namespace and is reachable by the test targets' include paths and build setup. The shared version has to keep every written key and value the same as the old body: the sound settings, ShowNoMaxSearch and the two FFT values. The existing engine tests are what pin this down. They should pass unchanged, and a profile written through either overload should give identical ini contents.